Top-level names do not get along with symbol property lists. The interpreter keeps a symbol's top-level binding in the symbol's own cdr, and `put`/`get` also need that cell. Attaching a property to a bound name can therefore disturb its binding, and attaching one to a name that was never defined can make it look bound. `put` and `get` should work on any name, bound or not, without changing what the name evaluates to. Top-level lookups should stay as fast as they are now, whatever the depth of the environment.

Today `top_level_slot(sym)` simply returns `cdr(sym)`. `new_slot_spec_in_env` writes the new slot into the symbol's cdr whenever it adds to the hashed frame, unless `no_memory` is set. Separately, `find_in_hashed_frame` uses `global_cache`, keyed on both frame and symbol, in front of the bucket walk. The cdr trick is what makes `lookup_slot` and `find_slot_in_env` answer non-local names in one step. That cell is also where a symbol's property list probably lives, so `put` on `sq` changes what `sq` evaluates to. `put` on an unbound name leaves a non-nil cdr that lookup would take as a slot.

I want to stop using the symbol's cdr for bindings and keep the one-step path another way. The existing cache already holds slots for hashed frames. Since the top-level frame is the only hashed one that lookups reach through the fast path, I can key the cache on the symbol alone and drop the frame field. `top_level_slot` then takes `sc`. It checks `cache_entry(sc, sym)` and, on a miss, falls back to `find_top_level_slot`, which walks the top frame's bucket and caches only what it actually finds. An unbound name is never cached as nil, so defining it later needs no invalidation beyond what already happens. When `new_slot_spec_in_env` adds to a hashed frame, it clears the entry if it holds that symbol, because the new slot shadows the cached one. `find_in_hashed_frame` routes the top frame through the cached path and any other hashed frame through an uncached bucket walk. That keeps a symbol-only key from ever holding a slot from a different frame.

Some points still need a look. The header comment says a collection empties the cache. Any code that swaps `global_env`'s top frame without a collection would leave stale entries, so I need to confirm no such code exists. Anything else that read or initialised the symbol's cdr as a slot, such as symbol creation or the collector, probably needs checking. Every caller of `top_level_slot` now passes `sc`. The `no_memory` guard goes with the cdr write, because nothing is stored on the symbol any more.

The test should pin down the user-visible behaviour. A property on a defined procedure can be read back while the procedure still works. A property on a never-defined name can be read back, and the name stays unbound. A missing property reads as the empty list. The existing redefinition, shadowing and collection checks must keep passing with the new cache.